When the viewer opens a link in the default browser, the browser should start with a clean signal state. Today it inherits whatever signal mask and ignored signals the viewer has. A viewer started by a host that blocks and ignores SIGTERM, or ignores SIGPIPE as many programs do, passes that state on. The browser then won't end on SIGTERM and may behave oddly on broken pipes. The browser opened for a new-window request should start with no signal blocked and with SIGTERM and SIGPIPE not ignored, whatever the viewer had, and a test should guard this.

The viewer's own start now clears the host's signal state just before exec, via `resetSignalsForExec`, so that it ends at once on SIGTERM. The browser the viewer launches for a new window has the same exposure one step further down. The mask and the ignored dispositions survive fork and exec. Whatever the viewer carries therefore reaches the opener unless the launch path resets it too. That launch code still needs a look, and probably the same reset between fork and exec. In this test file, `RecordingOpener` is a shell script behind `KU_URL_OPENER` that only appends each argument to a record file. It cannot tell us anything about the state it started in.

I'll extend the script to copy its SigBlk and SigIgn lines from /proc/self/status into two files next to the record. It writes them before it writes the arguments. That ordering matters: once the record is non-empty, both signal files already exist, so waiting on `opened()` is enough before reading them. Small accessors return the first line of each file. I want only the hex mask, not a trailing newline.

The new test sets up the hostile state with `ScopedSignals`: SIGTERM and SIGPIPE ignored, SIGTERM blocked. It keeps that state in force only around the call that triggers the launch, so the test process is restored before it waits and asserts. Then it checks three things: the blocked set equals `noSignals`, and the ignored set holds neither SIGTERM nor SIGPIPE. I don't demand an empty ignored set. The test only controls those two signals, and checking exactly what it set up keeps it free of anything else in the environment. The wait becomes an ASSERT here, because reading the signal files is meaningless if the opener never ran.

There is one edge case to keep in mind. The blocked mask is per thread, while dispositions are process-wide. If the launch runs on a thread created before the scoped mask took effect, the blocked check could pass without the reset. The ignored checks still catch a missing reset either way. Alongside this, a shell-level test should confirm the same for the viewer and its opener together, and that closing the palette ends and reaps the viewer.